In the element-matcher tests, operators are named by free strings and representations by bare integer codes. A misspelled operator like `is_op("i")` quietly matches nothing instead of failing. A value can also hold an attribute of the wrong type, such as a unit stored as an integer. The element model is moving to typed operators and typed representations, and the matcher tests have to follow.

Every operator a test uses should be a known one, so a typo fails loudly. Operator matchers should compare operator identities, not spellings. Representations should read as named kinds. The absent-attribute cases should still be covered.

Right now the helper `op(std::string)` passes the name straight into `Value::with_op`, so any string becomes an "operator". The big attribute test builds one element per attribute. Index 7 uses `with_repr(0)`. Index 11 is an `odd` value whose Unit is set to an `int64_t` and whose Number is set to a `std::string`, which checks that the getters ignore an attribute stored with the wrong type. The case `is_op("i")` expects no matches, and that only passes because no element happens to carry that spelling. Elsewhere, `is_op("+")`, `is_op("-")` and `is_op("=")` are all string comparisons.

The model underneath is changing. Operators become an enumeration with `op::op_of_name` and `op::name` to go between names and values. Representations become `model::Repr`. `Value` no longer offers the generic variant-typed `set(key, variant)`, so a wrong-typed attribute cannot be built at all. The tests here stop compiling and have to be moved over.

For the helper, I keep the short spelling `op("+")`. The compact list spelling and the hand-written value table both depend on it. It now takes a `std::string_view` and resolves it with `op::op_of_name(name).value()`. I could have returned an optional and checked it in each test, but calling `.value()` means an unknown name throws at construction. That is exactly the loud failure I want. I need to check that every name the tests use resolves: "+", "-", "*", "=" from the list spelling, "in" at index 9, and "=" in the long-list test. The others file maps "in" to a conversion operator, so that one is fine. The matchers themselves get real operator values (`op::Op::Plus`, `Minus`, `Assign`) rather than going through the name table. That way they test identity comparison directly.

The case `is_op("i")` has no meaning any more, because a nonexistent operator cannot even be expressed. I replace it with `is_op(op::Op::Minus)` expecting no matches. This still pins down the case of a valid operator filter that hits nothing, since the table holds only plus and the conversion operator.

For index 7, I use `model::Repr::Decimal`. Decimal is probably the "zero-like" kind, so the test keeps its point: `has_repr` has to look at presence, not at a nonzero code. Index 11 can no longer hold wrong-typed attributes. Instead I build a value with a number and a unit and then `remove` both. That checks that removed fields really count as absent for `has_number`, `has_unit` and the rest, and that `any_element` still accepts the element. The comment above it needs to say this instead of describing type mismatches.

The remaining edits are mechanical. The any-of duplicate counting, the finder, the randomized longest-match comparison and the twenty-thousand-element assignment test should keep their expected counts and ranges unchanged. Only how they name operators changes. If those expectations still hold, the switch from strings to operator identities has not changed matcher semantics. The attribute table still expects `is_op()` to accept exactly indices 8 and 9, and the plus filter to accept only 8.